The adding machine cannot count items, charge tax or round results, and it forgets settings between runs. A user wants three things. A toggle should print on the tape the number of amounts keyed since the last total, before each sub-total. A tax rate should be remembered along with a choice of rounding, and both should carry over to the next run. And the tape file should be written whenever the tape changes.

Today the Machine struct holds run-wide modes such as hex_mode and add_mode, plus the tape bookkeeping (subtotal_lines, journaled_lines). Nothing records an item count switch or a tax rate and rounding, and nothing says when the tape has gone stale on disk. I am adding a bool item_count next to add_mode. I am also adding a Settings and a SettingsFile so the tax rate and rounding persist across runs, which is why I include engine/settings.h. The tape_changed flag gets set on any append, change or emptying, and the save path clears it after writing. That is cheaper than writing on every key, and more robust than having each caller write the file itself.

reset_machine empties the registers and the tape, but it should leave the item count, tax rate and rounding alone, like the other settings. Its comment needs to say so, and I still need to check its body. Elsewhere, a NO. line makes a sub-total two lines. The guards therefore need closing_lines(m) rather than a fixed 2, and the tape editor must refuse NO. lines. Tests should cover the full-tape guard at the boundary with the item count switched on late, and reset keeping the settings. They should also check that tape_changed is cleared after a write.